When a chosen or preset file path is too long, the import path says only "File open failed", and the wording of the too-long message is not shared. Both messages should say the path is too long, give the limit and show the path, so users know why the file was refused.

Right now getfname checks the chosen path against a literal 255 and builds its own message with "at most 255 characters" written out. The import code rejects a preset path of sizeof imppath or more with a bare "File open failed", which gives no reason and no path. The two places should tell the user the same thing, and the limit should come from one constant, kMaxPathChars, so the message cannot drift from the real bound. I'll add pathtoolong(what, path) in getfname next to the existing check and build the message from std::to_string(kMaxPathChars). Sharing one helper is better than copying the string into the importer.

The boundary in getfname stays the same. Paths longer than the limit are refused, and a path exactly at the limit is still copied with its terminator. I still need to check that kMaxPathChars matches the buffer sizes, including imppath, whose check is size >= sizeof imppath. The importer has to include the header to use the helper. A test should pin the exact message text for an over-long path, with the limit and the path in it.